The segment layer currently depends on the memtable layer. Segments derive from row_set::flushed_rows, return row_set::row_cursor, and are built from a mem_table. Storage code should not reach into the memtable's internals for these basic row abstractions. The flushed-rows and cursor interfaces, along with the search result, should sit at the shared model level. Then segments can be written from any sorted row source without pulling in the memtable.

Right now segment inherits from row_set::flushed_rows, and its cursor class derives from row_set::row_cursor. Both are nested classes declared in the memtable's row_set header. The segment header therefore includes mem_table.h, row_set.h and memtable/search_result.h. That ties the on-disk layer to the in-memory one, and its writing constructor and make_columns take a const mem_table&. I'm moving flushed_rows and row_cursor out of row_set so they become namespace-level types in model, with search_result moving there as well. The segment's writing path will take a generic sorted-rows source in place of the mem_table.

In this file the work is mostly mechanical. The segment_cursor base and the return types of first() and position() switch from row_set::row_cursor to row_cursor, and their behaviour does not change. The test fakes (fake_flushed_rows, its cursor, and write_memtable's return type) need the same renames. mem_table's entry type also has a new name, versioned_row. Other users of row_set::flushed_rows still need a look. A build plus the existing segment and row_set tests should confirm nothing else shifted.